When export writes its output to a file (for example with -o OUT.pdf), it truncates the target and writes in place. An interrupted or failed write can leave a half-written or empty file where a good one stood. The output should appear complete or not at all, and the error should say why it failed.

Today WriteOutput opens an ofstream on the destination with trunc, writes the bytes and checks the stream after closing. The old contents are gone the moment the file opens, so a crash, kill or full disk midway leaves a truncated file. The error text is only "cannot write file" and the path, with no cause. The project already has WriteFileAtomically in core/atomicfile.h. I'll call it rather than hand-roll a temp-and-rename here, so export gets the same behaviour as data-file saves. The process tests now look for leftover temp files through TempFilesIn instead of a fixed path + ".tmp", which suggests the helper picks its own temp names.

The helper throws TFileError carrying Errno. I'll catch that and rethrow TError with std::strerror(e.Errno) appended, which needs <cstring>. The <fstream> include can go. Writing to stdout stays as it is. A test should check that a failed export leaves an existing file untouched with no temp files in its directory, and that the message includes the system error text.